The online service works only against a local database on disk, so the simulation cannot send its results to a real server. I want an option to point the simulation at a server, with pending uploads delivered before it exits. Local tests and benchmarks must keep using the on-disk board unchanged.

Today `OnlineService` is one concrete class that stores leaderboards in a folder, and every consumer builds it directly. That includes the session test fixture with its `SessionOnline` holder and static `online` pointer, the stats and online tests, and the benchmarks. To add a server-backed variant, the local behaviour becomes its own class, `LocalOnlineService`. `OnlineService` stays as the interface that `GameStats` and the session hold through pointers. In this fixture that means the include, the `service` member, the `make_unique` in `connectOnlineService` and the static `online` all switch to the local type. The `previous` pointer stays `OnlineService*`, because it only stores whatever was installed before.

Tests that call local-only members, such as `OFFLINE_ENV`, `setOfflineFlag` and the renamed `localUserId` (formerly `getSteamID`), need the concrete type. It is probably better to keep them on it than to widen the base class. In the simulation, the server variant gets its own folder and address. A failed `init` there is reported rather than ignored, and `flush` runs before the summary. The existing tests, changed only in the type they name and the `localUserId` call, should still pass against the local service, which pins down that the split changes no behaviour.